The bitmap button's layout routine has grown into one long function that measures the caption, works out the margin and the glyph-to-text spacing, and then places the glyph and text for each of the four layouts. Reading it means tracking mutable locals that get overwritten in several branches, which makes it hard to review and hard to reason about what "-1 means automatic" does. I'd like it tidied so each step stands alone and reads clearly, with every button laying out exactly as it does today: same positions, same rounding and the same automatic margin and spacing.

Today `TTarqBmpButton::CalcLayout` does everything inline. It takes the glyph size only when a bitmap is present and `buttonSize_` is `bszNeither`. If the caption is not empty, it builds a 1×1 scratch `TBitmap`, assigns the button's font to it, and runs `DrawText` with `DT_CALCRECT` against a rect `client.cx` wide. It centres the glyph and text across the layout axis. It then packs the client, glyph and text extents for the layout axis into a small `TLayoutAxis` struct. After that it copies `margin_` and `spacing_` into locals and rewrites those locals in a nested if/else, where -1 means "derive from the room left". Finally it places everything in the switch over `layout_`.

Nothing is broken, but two concerns are tangled with the placement. The caption measurement depends only on the font, the caption and a width, so it can be a const member on the button. I'll keep it private and declare it in the header next to the other painting helpers. For an empty caption it must return a default `TRect`, as the inline code left `text` untouched in that case. Making it const assumes `Caption()` and `Font()` can be called on a const button, which I still need to check when it compiles.

The gap logic is pure arithmetic on five integers, so I'll make it a free function in the anonymous namespace that returns margin and spacing together in a tiny struct. I could keep `TLayoutAxis` and pass it in. But the struct only existed to pick cx or cy once, and calling the helper twice on either branch of the `horizontal` ternary, with explicit arguments, reads just as well and drops a type. Returning a value also lets `spacing` become const at the call site instead of being mutated in several places.

The rules have to survive exactly, integer division included. With both values at -1, the margin is (client − (glyph + text)) / 3 and the spacing equals it. With only the margin at -1, the margin is client / 2 − (glyph + spacing + text) / 2. With only the spacing at -1, the spacing is (client − (margin + glyph)) / 2 − text / 2. Before any of that, the spacing is forced to 0 when the text width or the glyph width is zero. That check uses the cx extents even for the vertical layouts. I'll carry it across unchanged so no layout moves, and leave it as a separate question. Because the forced 0 is applied before resolution, a zero spacing is never treated as -1, just as now.

The switch keeps its shape. It only reads the margin and spacing from the returned struct, and the final `OffsetRect` by the face origin stays as it is. The centring code for the cross axis doesn't move either. I'll add a one-line comment there saying that it centres across the layout axis, since that wasn't obvious.

Tests should pin the layout numerically rather than by eye. For each of `blGlyphLeft`, `blGlyphRight`, `blGlyphTop` and `blGlyphBottom`, I want the glyph and text rects with a fixed margin and spacing, with margin -1, with spacing -1, and with both at -1. I also need the glyph-only and caption-only cases where the spacing collapses to 0, and an empty caption. Odd client sizes are worth including so the rounding from the separate halvings is checked. If existing painted-image tests for the button already cover these, they should pass unchanged, and that is the real signal that this is purely structural.